`velta datacenter` only ever shows what Save Sequence prints for a single design. It reads the file, puts the design on the panel and runs Save Sequence. For a design that carries frames, that output does not match what the window shows. There, Open Design loads the frames and Export Sequence writes Save Sequence's text frame by frame.

The command should open the design the way the window's Open Design does, and print the per-frame export when the design has frames. A design without frames should keep today's output.

The design file and `--features` handling should also be usable by an upcoming `play` command that plays a design's frames on the display.

Today `DesignOptions` sits in the anonymous namespace of this file. `Load` reads the file and parses it with `ReadDesign`, and `Apply` calls `ApplyDesign` on the panel and then ticks the `--features` boxes through `OnFeatureBoxClicked`. `SetupDatacenter` loads, applies and runs `OnSaveSequence`, then prints `DataCenterText()`. `ApplyDesign` only touches the panel, so a design's frames never reach the controller. That is why the output cannot match what the window does with such a file: the window opens it with Open Design and exports it frame by frame.

The fix is to open the file through the controller's own `OpenDesign(bytes, file, error)`. That way the frames land in the controller exactly as the window loads them. I will not reimplement frame loading in the CLI.

This means the read step has to be separate from the parse step. I'll split the file reading into `ReadBytes`. It keeps the directory check, the errno-based message with EIO as fallback, and the read of one byte past `kMaxDesignFileBytes` so the reader can refuse an oversized file. `Load` becomes `ReadBytes` plus `ReadDesign`, and the new `Open` becomes `ReadBytes` plus `controller.OpenDesign`, which prints "velta: " and the error on failure. The feature ticking moves into `TickFeatures` so that both `Apply` and `Open` share it. I keep the untick-first order, because ticking grid or text unticks the other.

In datacenter, once the design is open, I branch on `controller.Frames().Empty()`. With no frames I run Save Sequence and print the Data Center text as before. With frames I take `controller.SequenceText()` into a local string and print that. The string must outlive the `string_view` I write from, so it is declared outside the branch.

I will still check that `SequenceText()` is what Export Sequence writes. I assume it is, but the controller code needs a look.

The init order changes slightly. `OnInitDialog` now runs before the file is read, because `Open` needs the controller. A bad file still returns `kExitUsage`. Anything the console view prints during init would now come before the error message, which is worth checking against existing tests of the error text.

The `play` command needs the same file and `--features` handling. So `DesignOptions` and `AddDesignOptions` move out of the anonymous namespace and get declared in the shared commands header, with `<optional>` and the design-file header included there. The command table gets `play` and a reworded datacenter description. The session grows `RunPosted`, `WriteFailed` and `PrintNewSimulatedReports` so that play can print simulated reports incrementally. The old `simulatedBefore_` becomes a running `simulatedPrinted_` counter. With that, Finish can reuse the incremental printer instead of its own loop.

Tests should pin several things:
- A frameless design prints exactly what it printed before.
- A design with frames prints the export text rather than the Save Sequence text.
- `--features` still overrides the boxes when the design is opened through the controller, frames or not.
- A directory or unreadable path gives the same messages and exit code 2.
- A file that `OpenDesign` rejects reports the controller's error with the "velta: " prefix.
- `send` still loads via `Load`/`Apply` and behaves unchanged.